The OrbMini editor window shows only an empty canvas. The product picture, where clicking parts of the device selects an editor view, never appears because the OrbMini application supplies no picture selector. The picture should appear centred near the top of the window and switch views like the tabs do.

Right now KestrinOrbMiniEditorApplication::createProductImageViewSelector returns nullptr, and its return type is a plain juce::Component*. newWindow builds a bare 1200×700 component, so nothing needs the picture yet. Once newWindow builds a real EditorComponent from the tab buttons and the picture, it needs a ViewSelector, not just any component. The base class's pure virtual and the OrbMini override therefore both move to ViewSelector*. The OrbMini version creates the OrbMini product-picture selector and places it horizontally centred in the 1200-wide canvas, at y 46. I keep that placement in the application because it depends on the model. The editor may reposition it, but a sensible starting position still matters.

I also replace the EmbeddedResources lookup for the about logo with the shared ArtworkImages accessor, so the artwork loads from one place. The test should check that the editor's views, the tab selector and the picture selector stay in step: exactly one view is attached and visible, and both selectors mark only the buttons registered under that view's index.